Add a test for the scan when the last group of a file has more heights than the accumulated sums. Such a file has a 128-height block with a layer, then a 256-height block whose groups are all rejected. The run should stop with status 1, end its output with the nsum/nhts error, and write no maxima files.

An existing test in IonoscanBadInput, GroupWithMoreHeightsThanTheSumsIsNeverAdded, already covers a group with more heights than the sums. I want a separate test for the end-of-data case: the oversized group is the last one in the file, so the scan runs out of input while holding a group it cannot add. I build the input from two soundings joined into one file. The first is layer_sounding(4, 100, 10, 45, 125), which gives a 128-height block with a layer at 125 km. The second uses the same parameters but sets nhts to 256 and clears groups, so every group in that block is empty and rejected (pol 0). Per the test's comment, that leaves a final group of 249 heights against sums sized for 128.

The test runs with default ScanAnswers on "two.rsf" and checks three things. The status is 1. The last output line is exactly " ERROR: nsum .gt. nhts 249 128". The maxima_files list is empty, so nothing from the good first block is written. I still need to check whether the scan code already handles this end-of-file path or needs a fix to stop there instead of emitting partial results.